Each filter test file carries its own plain-arithmetic reference for the filter it checks. These cover missing-line repair, flip, rotate, invert, reduce, tone mapping and area averaging, and each one is written privately inside its test's anonymous namespace. The missing-line repair reference, with its width rules keyed on file-name prefixes, is hidden in the repair test where nothing else can reach it. I want these references to live in one shared place. That way every test checks against the same definitions, and new tests can reuse them without copying code.

Right now the repair test defines two private helpers. ReferenceTestWidth picks how many columns to sum. It returns 31 for names starting "69_131" or "69_141", and 134 for "69_011", "69_021", "69_031". It also returns 134 for names that start with "ED" or "JAC" in any case, and otherwise w - 2. ReferenceRepair works on a copy and walks rows 1 through h - 2 from top to bottom. When a row's sum over columns 2 to test + 1 is zero and both neighbours are non-zero, it replaces columns 2 through w - 1 with the mean of the rows above and below. Because it works in place, a repaired row feeds the next check. The other filter tests carry the same kind of private copy for their filters.

I'll move all of these into one reference module and have each test include it, calling reference::RepairMissingLines here and reference::Flip, Rotate, Invert, Reduce and MapTones in the other test files. The Tone struct moves along with MapTones, so the tone test can pick it up with a using-declaration. I prefer a single shared module over leaving the copies where they are, because the copies could drift apart, and the repair rules in particular are intricate enough that two versions would be hard to keep in step. The shared function has to keep the same signature, taking a raster by value with width, height and name, so the call site changes only in its name.

The moved code has to behave exactly as before: the in-place cascade, the bounds-checked at() in the sum, the case-insensitive prefix match, and the fall-back to w - 2. The tests themselves stay the same. They still assert that the expected raster differs from the input when the height is over 100, and still compare against RepairMissingLines. I still need to check that the new reference header pulls in everything it uses, since the test files probably won't include it themselves anymore.